A release reports only what it wrote: the version number, the image files, the sheets and the audit findings. Nobody can tell which images differ from the version before. After each release I want to see which images changed, which are new and which were dropped, all against the previous version, plus a one-line summary. Then a release that touched nothing stands out, and so does one that touched far too much.

Today ReleaseReport holds the version written (0 when the set keeps none), the written file paths sign by sign, the sheets, the findings and the time. Nothing in it links this release to the one before. The set already stores its releases and each released image with a sum of its bytes, keyed by sign and code. So the comparison can be done by matching on sign and code and comparing the stored sums. Decoding or diffing the image bytes is not needed. The version before is the highest stored number below this one, or the latest stored one when this release is not kept.

The report gets a compared flag, because reading releases or images can fail. It also gets previousVersion, where 0 means there was none, plus changed, added and dropped lists of sign and code, an unchanged count, and summary(). Matching should be case-insensitive. Each written file has to carry its sign, code and sum. A test should pin down these cases: a first release with no previous version, one image changed, one added, one dropped, and an unkept release compared against the latest stored version. It should also check the summary wording, including the singular "image".